When the player's character walks into a house, the outer walls on the camera's side of his floor are now cut down low so he can be seen. The name labels do not follow this. The visibility test still treats those cut-away walls as solid, so other characters standing plainly in view inside the room lose their names. The followed character's own label shows no matter what stands in front of him. A name should appear exactly when the character's head can actually be seen in the drawn frame, for the followed character as well as everyone else.

Today `HiddenFromEye` casts a ray from `EyePosition` to the head point. For each candidate object whose box the ray crosses, it asks `FindNearestHitOnShape` for a hit. Any hit closer than the point's distance minus 0.02 counts as hiding it. The test works on full geometry. The frame pass now clips the outer walls of the followed character's floor on the eye's side of him, above a height just over his feet. So the ray keeps striking wall that is never drawn, and `CharacterHidden` drops labels of characters the player can see. `LayOutLabels` got round this only for the followed character by skipping the hidden test when `c == followed`. That exemption made sense while the wall hid him whole, but it also lets his name float over things that really cover him.

The frame pass owns the cut's planes and knows which objects it applies to: the house, the floor, the outside group and the "wai" inner halves. I mean to ask it through the new `DrawnAfterTheWallCut(object, point)` and count a hit only if that point survives the cut. This avoids copying the plane logic into the label code, so the two cannot drift apart. Once occlusion reflects what is drawn, the special case for the followed character has no reason left. He goes through `CharacterHidden` like everyone else. `LayOutLabels` no longer needs the followed pointer. `DrawLabelsAndBubbles` keeps its second parameter, unnamed, so callers need not change. Its bubble half should still get a look in case anything there relied on the followed pointer.

One edge case is that only the nearest hit on a shape is checked. If that hit lies in a cut-away part, a drawn part of the same shape further along the ray would not be noticed. Since the cut keeps what lies beyond the character and the head sits close to him, this is probably harmless, but I note it. When the cut is off (outside a house, or the eye straight above him), the check should pass every hit through, so behaviour there should stay as before.

Tests should cover these cases:
- A character inside the followed one's room, seen through the cut wall, keeps his label.
- A character behind a wall beyond the followed character, which is kept at full height, loses his.
- The followed character's label hides when something drawn truly covers his head.
- Outside houses, results stay the same.